The saturating add that holds widths and totals at the top of the int range when text gets very long is written out twice, once in each of two printer source files. Keep a single definition so the two uses cannot drift apart.

Right now two source files each have an anonymous-namespace Grow(int32_t, int32_t). One sits in the file with JustificationOf and FormatStringToOutBuffer, and the other in the file with the tall-line gap constants. Both copies widen to int64_t, add, clamp with std::min against std::numeric_limits<int32_t>::max(), and narrow back. Only the comments differ, one speaking of widths and the other of totals. Any later fix made to one copy could quietly miss the other.

I'll move one inline definition into this engine-internal header, inside QVO::Printer, and add <algorithm> and <limits> for std::min and numeric_limits. It has to be inline so including the header in several translation units doesn't break the one-definition rule. Both local copies then get deleted, and each calling file should be checked to see that it includes this header. Nothing clamps below zero, so the callers probably pass only non-negative amounts. A test should pin down that values near INT32_MAX saturate and that ordinary sums come out exact.